Callers that ask the frame-control painter for glyphs it has no themed form for get nothing. Side-pointing scroll arrows, the size grip, the caption buttons (close, minimize, maximize, restore, help) and the menu marks (arrow, check, bullet, right arrow) come back with zero and leave the area blank. This happens whether themes are on or off. These glyphs should be drawn in the classic look, disabled ones included. They must stay within the given rectangle and report success. Requests the painter truly cannot draw, such as an unknown caption sub-kind, should still return zero.

Today the header declares only two frame-control kinds, DFC_SCROLL and DFC_BUTTON. Its scroll sub-kinds stop at up, down and the combo-box arrow. PaintThemedFrameControl promises "themed when possible; non-zero on success". In practice, any request that ThemedFrameControlDetails cannot map to a themed element is not drawn and returns zero. The existing test relies on this: it passes a bare kind of 1 with state 0 and expects zero. Once I name kind 1 DFC_CAPTION, that request becomes a caption close button. So the test has to switch to a sub-kind that stays unknown, DFC_CAPTION with 0x0007.

The gap comes from the fallback being missing, not from the themed path being wrong. I want the themed mapping left alone. When it returns nothing, I'll try a classic drawing routine built on the current QStyle: primitive arrows, a bevelled panel unless DFCS_TRANSPARENT or DFCS_FLAT asks for no face, the style's size-grip control, the standard title-bar icons, and the menu check indicator. The bullet gets a small antialiased dot. The routine returns false for anything it does not recognise, so PaintThemedFrameControl can still report zero there, as its updated comment says ("non-zero when it knew the glyph"). I need the missing DFC_CAPTION and DFC_MENU kinds and the DFCS_ sub-kind values in the header so callers and the test can name them. Caption sub-kinds past the end of the icon table must fall through to false.

The edge cases are these. The style's size grip can paint outside the rectangle it is given, so I clip to the rectangle for every classic glyph. That way the rule holds for all of them, not just the grip. DFCS_INACTIVE must map to a disabled style state and to the disabled icon mode. DFCS_PUSHED maps to sunken. The palette comes from the widget when one is given and from the application otherwise, since callers may pass a null control. The menu arrow sub-kinds map to right and left arrows respectively.

The new test should run every one of these glyphs twice, once with themes enabled and once with them disabled, since the fallback has to work in both. Each glyph is painted into a 16-pixel rectangle inset by 2 on a magenta canvas. The test checks three things: the call returns non-zero, at least one pixel changes, and no changed pixel lies outside the rectangle. An inactive left arrow is included to cover the disabled state. The test ends by turning themes back on so later tests are unaffected.